When a number field in the setup pages refuses its value, its message appears below the edit. That makes the row taller, and the labels beside the field slide out of line with the edit. The labels should stay level with the edit box even while the message is showing.

AddNumberRow places the "before" label, the TNumberField and an optional "after" label in one grid row, all aligned to the top. The field is a composite: its edit sits at the top and its message sits below. Once Check shows the message, the field grows taller. A top-aligned label is only as tall as its own text, and its text does not line up with the edit's text, which sits inside a taller box. I want each label to be at least as tall as the edit's sizeHint. Then its vertically centred text matches the edit's text, and the message still hangs below. I'd rather have the field measure its own edit through a helper that sets the label's minimum height and returns the label, so it can wrap the label inline. Hard-coding a height in every caller is worse.

The same row problem exists elsewhere, so I'll reuse the helper in the statistics serve-time row and in the changing-room HW number row. Those checkbox cells probably also need top alignment. The test should show a refused message on the queue and statistics pages and check that the pages still fit without scrolling and that no caption is cut.